Tag surveys of an OSM file work one node at a time, but nothing yet cuts the document into node records with checked rules. Nor does anything pick out, quickly, the records that contain a given key word, exactly or ignoring ASCII case, while a scan moves through the text in pieces. We need that: each node's text taken whole and only once, in order, even when a record spans the boundary between scan windows. Its behaviour on malformed or truncated XML must also be clear, because the results of every survey rest on it.

This test file covers the text search pieces: TextFinder with exact and case-ignoring matching, findLastText, and numberText. The tag survey code reads node records, meaning the text after "<node " up to the node's end. It wants to look only at records that hold one of its key words. So I am adding two pieces next to the search code. One is a cutter that yields node records from a text, optionally only those starting in a range. The other is a holding scan that yields only the records containing a wanted text, fed in windows. Both need tests here, because the survey's correctness depends on their edges.

For the cutter I pin the rules with a table rather than prose. A record begins right after "<node " (the space is required, so "<nodes>" and "<node/>" start nothing). If the open tag ends in "/>", the record ends there. Otherwise it runs through its "</node>". If neither comes before the next "<node ", it stops just before that, or at the end of the text. What lies between nodes, such as a way with its tags, belongs to no record, and "<node />" gives just "/>". For the range, the cases with begin and limit settle which position counts. It is the offset of "<node ", so limit 16 excludes a node whose "<node " sits at 16, and begin 1 excludes the node at 0. A record that starts inside the range is still cut whole, beyond limit.

The holding scan is harder to get right than to describe. Windows arrive with arbitrary ends, so a match can straddle a window end, and a record can start in one window and close in a later one. A shortcut would be to search the whole text for the pattern and then walk back to the enclosing "<node ". But the scan is meant to keep only a window alive, and a match that falls between nodes must yield nothing. So I check it against a reference built from the cutter itself: cut every record, keep those whose text (folded for the ignore-case rounds) contains the wanted string, and record offset and length. Comparing positions rather than copies makes sure the scan hands back views into the original text, not equal bytes from a buffer.

The random document is built from pieces chosen to provoke the hard cases. These include repeated "<node ", stray "</node>", "/>" and ">", "<tag ", "<way>", and "ab"/"Ab" for case folding. Rounds rotate between "<tag " and "b>" exact, and "aB" ignoring case. "b>" can sit at a record's own end, which tests whether the last byte counts as inside. Folding reuses the folded helper, so only A-Z change, matching what the finder promises. Window lengths of 1 to 12 past scanned() also cover an upTo beyond the text's end, which the scan must accept.

The loop runs while scanned() is below the text size. So the test also pins progress: the calls of next with a larger upTo must together advance scanned(), or the test would hang. An empty text makes no call at all, and the cutter table has its own empty case. I use ASSERT_EQ there so that a failing round stops with the offending text and pattern printed instead of flooding the output.

Some small tidying comes with it. The new tests use std::string::npos and std::string_view::npos. I drop the using-declaration for osm::npos and write osm::npos where findLastText is checked, so each npos says which one it is. The algorithm include seems unused and goes. Utility and vector come in for the pairs and record lists, and the comment on folded now speaks of the case-ignoring searches in the plural.